When the Gaode site is slow to show the next result page, the page we just turned away from stays on screen for a few ticks. Today the collector reads that stale list as if it were a new page. It requests details for its places again and counts them as duplicates. Where it re-issues the page turn, it restarts the slow turn and can stay stuck on that page. What I want is for every page to be read exactly once, however slow the site is to turn. A turn the site drops should still be retried, and a turn that lands on the wait page should be retried immediately.

Right now, when the bridge receives a non-empty `setListId`, it resets `pageEndCount`, replaces `pendingIds` with the split list and sets `currentStep` to 5. It does not check whether that list is the one we just finished. After `addPendingRows` has handled the last detail answer, it clears `pendingIds` and runs the paging script. If the site has not turned yet, the next probe reports the same ids. The run then treats them as a fresh page, asks for their details again and counts them all as duplicates. On a slow site this can repeat every tick.

The fix is to remember which page we turned away from. When the turn is issued, `addPendingRows` records those items in `turnedFromIds`. I move list handling out of the bridge into a `listRead` on the Gaode driver, so the decision sits next to the paging logic. Any list equal to `turnedFromIds` is ignored, and `currentStep` is left alone. I considered re-sending the paging script every time the stale list appears, but that restarts the slow turn, so it only ever makes things worse. Never re-sending is also wrong, because the site can lose a turn completely. So I count stale reads in `turnWaits`, and once the count reaches `turnPatience` I re-send the paging script and reset the counter. If the page never comes, the existing stall check should still end the search. I expect that check to keep working, but I still need to confirm it.

There is one edge case with the wait page. If a turn lands on the wait page and we go back, the turn is definitely lost. In that case I set `turnWaits` to `turnPatience` straight away, provided `turnedFromIds` is non-empty, so the very next read of the old page asks for the turn again. Once a genuinely different list arrives, `listRead` clears `turnedFromIds` and the wait counter, then proceeds as before. The next search can legitimately start on a list that matches the last page of the previous one. For that reason `completedQuery` probably has to clear `turnedFromIds`. If it doesn't, that first page would be ignored.

The new `CollectionRun` fields need comments explaining that a repeated list means "not turned yet", not "the next page has the same places".

The tests should check that during `turnPatience - 1` stale reads no new scripts run and the step stays at 3. On the next stale read, only a paging script is added, with no extra detail requests and no duplicates. A new list should move the step to 5, and after the search completes, the same ids should be readable again. A second test covers the wait page: going back once, then re-paging on the first read, with no extra request. An end-to-end test with a delayed later page should check that every detail is requested once and the duplicate count matches the site's real overlaps.